When a copy fails, the failure report sometimes names the wrong system call, and sometimes the wrong error. The engine remembers only the last call it made. The tidying that follows a failure, such as closing descriptors or removing the hidden temporary, makes calls of its own, so the report can blame those instead of the call that really failed. Reports should always name the call that failed and the errno it gave. Users rely on these reports to tell a full disk from a refused name or a vanished server.

Today `CopyEngine` keeps one member, `lastCall_`, described as "the last call made: the one that failed, when one did". `Fail(job, path, error)` reads it, and so does `FailNotRegular`. The copy helpers (`CopyData`, `CopySparse`, `CopySpan`, `CopyTimes`, `NameTemporary` and the others) return a bare bool or int. Only errno and `lastCall_` describe what went wrong, and both are shared state. `Sys` probably updates `lastCall_` on every call. Between the failing call and the report, a path often closes an `Fd`, removes the temporary or clears leftovers. That can move `lastCall_` on and change errno, so the report then names an unlink or a close instead of the write or clone that failed.

The fix is to capture the failure where it happens and pass it up unchanged. I'll add a small `Step` with `error` and `call`. `Step::Of(call)` reads errno right after the call. An explicit bool is true on failure, so callers can write `if (const Step failed = ...) return failed;`. A default `Step` means done. Every helper that returned a bool or an error number, except `AskReplace`, now returns a `Step`. `NotMade` and `Fail` take the `Step` itself, and `FailNotRegular` takes the call explicitly. Once nothing reads `lastCall_`, I can remove it.

I considered two other ways. One keeps `lastCall_` and saves and restores it around cleanup. That depends on every tidy-up site remembering to do it, and it still leaves errno exposed. The other returns the error number and passes the call beside it, which doubles every signature. A single value that cleanup cannot touch is simpler.

While I'm in here, the long `Copy` body becomes stages: `OpenSource`, `LearnFolder`, `CheckTarget`, `OpenTarget` and `Finish`. `OpenSource`, `CheckTarget` and `OpenTarget` return an optional outcome, so `Copy` reads top to bottom and each stage owns its early exits. Descriptors become `engine::Fd&` parameters, with only a forward declaration in the header. The replace answer moves onto the job rather than being threaded into `Commit`. The durability paths get the same treatment. `WriteBack`, `SyncBeforeNaming`, `SyncByName` and `Flush` return `Step`s, and the refused-attributes report is split out into `ReportNotKept`. `CopyData` now just calls `WriteBack`. The size and file-system checks it used to make there probably belong inside `WriteBack`, and I'll check that they end up there. I'm also changing the `MakeDurable` comment: where syncfs does not reach the server, the last copy in each folder is fsynced, not one per file system. The bookkeeping behind that needs a careful look as well.

There are several edge cases. A directory source still reports EISDIR against the call that found it. Other non-regular sources report error 0 with cause NotRegular. In `CopySparse`, ENXIO still means a hole runs to the end, and EINVAL at offset 0 still falls back to `CopySpan`. Both seek failures now name Seek, and a failed ftruncate names Truncate. When clone is unsupported, the copy still falls back to ranges. Any other clone error now comes back as a Clone failure instead of a bare false. `Step::Of` has to be called before anything else can touch errno. I need to audit each call site for a close or log line in between. `Vanished` now tests the volume's durability against `Durability::EachCopy`, which has to match how the volume type describes durability.

Tests should inject a failure into a call that is followed by cleanup, for example a failing write or ftruncate after which the temporary is removed. They should then assert that the reported call and error are the injected ones and not the unlink's. Further cases: a failing clone with a non-unsupported error, a failing seek, and a failing sync before naming. For the non-regular case, check that the call passed in is the one reported.